The growth rate between two values goes wrong when end divided by begin is larger than the largest double. With many periods, the per-period rate should be small and well within range. Instead it can come out infinite or lose its digits. Growth between such extreme values should still give a finite, accurate per-period rate whenever that rate fits.

Today `growth_between` handles an infinite ratio by dividing the periods-th root of `end` by that of `begin` and subtracting one. Each root is rounded separately, so the quotient minus one keeps only the digits the two roots do not share. When periods is large, that result is close to zero, so `is_near_zero` triggers the fallback. The fallback then takes `expm1(log(ratio) / periods)`. With the ratio infinite, `log(ratio)` is infinite too, so a rate that ought to be tiny comes out infinite. Taking the roots separately cannot fix this: the trouble is that any exponent built from the ratio itself has already passed the doubles.

I'll handle the infinite ratio first and return early. The total stays `ratio - 1`, which is infinite, as it should be. The per-period rate becomes `expm1((log(end) - log(begin)) / periods)`. Each logarithm is finite, and this single form covers both the near-zero case and the large case, so no second check is needed on this path. The declaration's comment should say this too. A test should pin down a huge ratio over many periods giving a small, accurate rate. It should also check that an infinite ratio still yields an infinite total, and that finite ratios behave exactly as they did before.